When another writer packs the table or edits a record after our table was read, a later read of a column we don't hold can return another act's values under this row, for example another act's note. That row should instead fail with a clear error.

Today KeptRows holds some columns from the moment the table was read and fetches the rest on demand. prefetch reads records into a fixed set of reused slots, and fetched returns the slot's bytes. Records are checked only against the table's shape and length. If another writer deletes a record, or packs the file so that another act's record now sits at that position, the slot returns that record's OBS under our row, and nothing notices. The fix is to compare each fetched record with the row as read. It must not be marked deleted (its first byte must be ' '), and every held column's value must match the record's bytes at that field's offset and length. The result goes in a per-slot flag, m_slotChanged, which is set when the slot is filled and sized along with m_slotRow.

I check at prefetch time rather than on every access because the slot is reused and the comparison only needs doing once per read. fetched then throws an Error naming the 1-based record number and the file path, telling the user to reopen the window. This error is per row, so other rows still read normally. A test should copy record 2 over record 1 and update act 3's title in place. Reading OBS should then fail for rows 1 and 3 but still give "nota 2" for row 2. The header comment should describe this rule.